When a report field holds a number but carries a format meant for something else, such as a date mask like "dd/mm/yyyy", the value is still pushed through number formatting and comes out wrong. A number should only be number-formatted when its format is really a number format; otherwise it should print plainly. Footers that show when the report was printed also need to be covered, since users rely on that stamp.

Today format() returns an empty string for a null value. With any non-empty format, it sends every numeric Variant straight to formatNumber, whatever the format looks like. A column or system variable with a date mask but a numeric value therefore gets read as a number pattern and probably printed as garbage. I want number formatting only when the format contains '0' or '#', the placeholders a number pattern needs. I prefer this to checking for date letters because that would be less clear-cut. For a number with a non-number format, the DateTime branch does not match. It should fall through to the plain conversion, so 12 with "dd/mm/yyyy" ought to print as "12". I still need to confirm that the fallthrough does that.

In the format data table I pin that case, plus a pattern with quoted literal text, "0.0 'kg'", which still counts as numeric and must give "2,5 kg". I need to check that formatNumber already copies quoted text. I also add a footer test. It uses a PrintDateTime ReportSystemVariable with "dd/mm/yyyy hh:mm", where mm after hh means minutes. It compares the text against the current time taken before and after generateAll, written with Qt's "dd/MM/yyyy HH:mm", so a minute change during the run does not make it flaky.